Recording a snapshot that renews only a few objects costs as much as the whole project, because it looks at every memento of the previous state to find the ones to replace. In a project with hundreds of objects, small edits such as one new comment pay this full price each time. The snapshot should be able to pass over whole stretches of the previous state that cannot hold a listed object, while still renewing each listed object exactly once, wherever its memento lies, and leaving every other memento shared and unchanged.

Today add_renewed_state builds a multimap of pending listed objects keyed by the uid hash, then walks every memento of the previous state. For each node memento, while listed objects remain pending, it casts to MC_NDE and looks up its uid_hash, and it skips poss_par mementos when types are renewed. So the work grows with project size, not with the number of listed objects. The state is already stored in runs, so the fix is to let a whole run be shared or skipped at once. Each run keeps the uid hashes of its mementos side by side with them, plus a flag saying whether it holds anything other than node mementos. I pull the pending lookup into a ListedObjects class with a 4096-bit filter on hash modulo its size. One may_hold_any test over a run's hashes then rules out most runs. A false hit only falls back to the per-memento check, and take still compares the full uid, so hash collisions stay correct.

The risk is that these keys go stale. Every way a state gets made has to fill them in: a full state after restart_history, a single renewal, a node state after a deletion, a poss_par state, and a renewal with types that also adds a new object. Non-node mementos should carry hash 0. holds_others has to be right, or a run holding poss_par mementos might be shared when types are renewed and old types would leak through.

The test creates 300 stories so the state spans more than one run, and renews story 290, whose memento is probably not in the first run. It checks that exactly one memento differs and that get_mc_with_uid finds the new comment. It then walks through all the other state kinds. For every state and run it asserts that the key count matches the run size, that each hash equals the memento's uid_hash or 0, and that holds_others matches the presence of non-node mementos.